The puzzle class does too much. Besides holding the board and its image, it reads the mouse (press and release), the keyboard (arrows, Pick and Drop), keeps a keyboard cursor and what a screen reader should hear. As a result there are several routes by which a piece can move, each with its own code, and nothing guarantees they all obey the same rules. I want the puzzle to know only its board and picture, with exactly one way to play a move that every input path uses. Tests should then be able to show that the images, the board and the grid lines stay consistent after every move.

Today `Puzzle` carries the whole input story. `pressAt` and `releaseAt` handle the mouse and `move(Place, Place)` does the same from place to place. `keyPressed` runs either `slideByKey` or `cursorKey`, depending on the style, and returns a `KeyOutcome` with `BoardNews`, which is probably why the header pulls in the language texts. All of these end in the private `exchange(fromX, fromY, toX, toY, shown)`, which takes loose integers. The class also keeps the whole `PuzzlePlan`, so the column and row counts live in two places, the plan and the `BoardArray`. It also keeps `picked_`, a `KeyCursor` and an exchange counter. A reader cannot tell from the header which path checks what, or whether the solved test runs the same way for each.

The cause is that input and board state grew together in one class. I will move the input handling out into its own unit, which I'll name board_input, so that it turns mouse and keys into moves. `Puzzle` will then expose only `allows(const Move&)` and `play(const Move&)`. `play` checks `allows`, exchanges the two places' images and cells together, redraws the grid over them, and then looks for a solved board. It returns Solved when the board is solved, even when the move was refused, because the release already "looks for a solved board either way", and every move that is asked for should end with that same look. `Place`, `Move` and `MoveResult` move into their own header, so that the rules, the rendering and the input code can share them without including the puzzle.

I could keep `move(Place, Place)` as the entry point and just strip out the keys. But a value type for a move lets the rules take `canMoveToEmpty(Place empty, const Move&)`, and lets rendering take `exchangePlaces(..., const Move&)` instead of four integers whose order is easy to swap. For the same reason I am changing the rendering call to `drawGrid(Surface&, const PlaceGeometry&, within)` in place of its long argument list, and changing `findCell` to take a `CellGrid` and return an optional `Place`. Instead of storing the plan, I'll store only twips, style and layout. The grid's size then has a single owner, the board array.

The Difficult rule needs the empty place. Rather than searching for the last piece on every move, I'll find it once with `findLastPiece` when the board is handed over, and then follow it in `execute` as moves are made. `emptyPlace()` exposes it. Shuffling goes through the same `execute`, so `slideShuffle`, `repairParity` and `unsolve` keep it correct as well, and `randomPlace` replaces their coordinate pairs.

There are edge cases to watch. Places off the board must be refused by `allows`, not crash. A move from a place to itself is refused when a drop is meant. Single-row and single-column boards in the Difficult style can end with the empty place anywhere. The 75 by 75 grid has to work too. Removing `exchangeCount()` and `scratchSurface()` drops public accessors, so any caller of either still needs a look, as does everything that used `Key`, `KeyCursor` or `pressAt`. The layout's duplicated board/picture corner fields collapse into `left` and `top`. Board indexing becomes column first, and can also be done by `Place`.

The tests should pin down three things. First, after every shuffle in the Difficult style, `board[emptyPlace()]` holds the last piece. Second, across thousands of random moves in both styles, including refused and off-board ones, the images still follow the board. Third, the grid stays whole: drawing the full grid again over the board surface changes nothing. I'll add a larger uneven case, 12 by 9, so that the rounding of partial grid redraws is exercised.